Two problems in the programmer form. First, an erase reports success when nothing was erased. On a PIC16F877A, which has no erase support, the "Microcontroller Erase" dialog appears, yet the erase operation still returns true. A failure on the last row of a row-erase chip is also ignored. The erase operation should succeed only when the user area was actually erased.

Second, changing the baud rate or auto-detect option in the main window only stores the value. The chip can stay in the bootloader at a fast speed. A change should also send RUN at the speed the link is using now, so both ends start again at the default speed on the next connect.

Today `Start(OP_ERASE)` returns `Erase(true) && m_continue`. `m_continue` is set true at the top of `Erase` and says nothing about whether erasing happened. `Erase` itself probably returns whether the connect worked. So the "not available" branch that shows `noEraseDialog()` still ends in success. In the 16-bit loop, a failed `eraseBlockZero16`/`erase16` or a false `pump()` only breaks out, and no outcome is kept. In the row-erase branch, the final `erase14` at `flashSize - 32` has its result thrown away. I keep `Erase`'s return value as it is, since other callers probably depend on it meaning "connected". Instead I add a member, `m_eraseDone`, cleared at entry. The 16-bit loop becomes `ok`-driven: it stops on the first failed erase or a cancelled pump and stores `ok`. The row-erase path folds the last `erase14` into `ok` before storing it. The no-erase path leaves the flag false, and `OP_ERASE` tests it. The 16F877A test should expect `Start(OP_ERASE)` to return false alongside the dialog.

For the speed options, I add `SetBaudrateOption` and `SetAutoDetectOption`. Each stores the value in `m_opt`, then calls `SendRunAtCurrentSpeed`. That call does nothing if the link is already open, because I never want to inject RUN in the middle of an operation. Otherwise it applies the current link settings, opens the port, sends RUN, clears `m_fast` and closes the port. If the open fails, the option is still stored and nothing is sent.

Sending at the current speed, not the new one, is the point: the chip is listening at whatever speed was last negotiated. I still need to check that `ApplyLinkSettings` picks the fast speed while `m_fast` is set.

A test should cover three things. After `Information()` on a fast-capable chip, toggling auto-detect opens the port once at 115200 and sends only RUN. The chip ends in user mode, `FastLink()` is false and the link is closed. With a port that fails to open, the baud value is still stored and no bytes are sent.